When a save targets a path that is a folder or a named pipe, SaveC should refuse instead of writing a temporary file and renaming it over that entry. The folder or pipe must stay as it was, and no temporary file should be left behind. open, write_u32 and close should all report IO_NOTOPEN. A test should cover both cases so the behaviour cannot quietly regress.

SaveC::open writes everything to a temporary file beside the target and renames it into place only once the file is complete. It calls stat on the target only after the temporary exists, and only to copy the old permission bits. Nothing checks what kind of entry the target is. A FIFO that could never be opened for writing in place can still be swapped out by the rename. Before creating the temporary, I check the target. If it exists and is not a regular file, or access with W_OK fails, open sets IO_NOTOPEN and returns early. The result of that one stat is kept and reused for the later fchmod, so the target is stat'ed once. Checking in open rather than at close means nothing is written, and there is no temporary to clean up.

The test builds a folder with create_directory and a pipe with mkfifo in a temp dir, which needs sys/stat.h. For each target it checks that open, write_u32 and close all return IO_NOTOPEN. Afterwards it asserts the folder is still a directory, the pipe is still a FIFO, and the directory holds exactly two entries, which shows no stray temporary was left.